The codec simulation is gaining a modelled device in each module's register space, so traffic between module cores joined by the loop cable can be tested. The mailbox byte-block test uses 0x2000 as plain scratch memory, which will probably now be answered by that device. The test should still prove that 1016-byte blocks round-trip and that out-of-range counts are refused.

Today ByteBlocksCarryUpTo1016Bytes selects module 4 and writes 1016 bytes at 0x2000 with VWrBytes. It checks the last byte straight from the register store via Regs().Reg(4, 0x2000 + 1015, 1), reads the block back with VRdBytes, and then checks the refusals for counts of 1017 and -1. All of that assumes the bytes 0x2000 through 0x2000 + 1015 belong to the plain store. The device I am attaching to the module spaces probably covers part of that window. If it does, it will answer reads its own way, and the round-trip and the direct register check stop meaning anything.

I could make the device hand unserved addresses back to the plain store, and I am exposing HostSpace::DeviceAt for that kind of pass-through. But this test is about mailbox transport, not device layout, so the simpler fix is to move it to 0x2400. I still need to confirm that 0x2400 through 0x2400 + 1015 lies outside every attached range. The 1016-byte count in slot 8, the error texts and the unchanged doorbell count stay as they are. The HPS block test has the same kind of clash at 0x3000 and moves to 0x2600.